On POSIX, a serial read or write that is waiting on the device cannot be ended early. If another thread closes the session, it has to wait out the full deadline, and the caller cannot tell that wait apart from a real timeout or a device error. Two sessions can also open the same device, for example two in one process or one running as root, and each then reconfigures it and takes bytes meant for the other. Attaching a descriptor that cannot be read, such as a pipe's write end, is accepted but only ever times out. All three should be refused or reported clearly.

Today every wait in this file goes through `WaitFor(fd, events, deadline)`. It polls a single descriptor in a loop, retries on EINTR, and looks at least once even for a zero wait. The only outcomes are Ready, TimedOut and Failed. Nothing outside the device can end a wait. The rest of the port layer now gives a port a `Waker` with an atomic `ready` flag and a `watched` descriptor, and the socket and Windows serial code are learning to wait on it. A close from another thread can only end a serial wait if this code waits on the waker too.

My plan is to pass the `Port` into `WaitFor` rather than the descriptor, and to poll two entries: the device, plus the waker's `watched` fd when `port->waker` exists and `ready` is set. Otherwise the second entry's fd stays -1, which poll ignores, so ports without a waker behave as before. I build the entries once, before the loop. poll rewrites `revents` on every call, so reusing them across EINTR retries is fine. When the waker entry has any `revents`, the wait returns Woken before it looks at the device. A close request should win even if bytes happen to be ready too. I considered signalling the thread or closing the device fd under it. A signal only produces EINTR, which the loop retries by design. Closing an fd that another thread is polling is racy. A second pollable descriptor matches what the socket layer does in `PollWithWaker`.

Callers need a distinct result. The two read paths currently spell out the mapping inline. I'll fold it into a small `WaitResult`: TimedOut gives PORT_TIMEOUT, Woken gives PORT_INTERRUPTED, and anything else gives PORT_IOERR. `Write` keeps PORT_WRITEERR for both a timeout and a failure, as it does now. Only Woken becomes PORT_INTERRUPTED. The TCP layer maps its own interruption to PORT_INTERRUPTED as well, so all transports report a close the same way.

For exclusivity, `SerialOpen` already issues TIOCEXCL, but that lets a privileged process open the device anyway. I'll take `flock(fd, LOCK_EX | LOCK_NB)` right after the open. If the lock fails, I close the fd and return PORT_IOERR before touching any settings. This way a second session, whether in this process or another, never changes the line settings of the first. flock belongs to the open file description, so two opens in the same process conflict as well. It is advisory, though, so it only stops code that also takes the lock. I'm keeping TIOCEXCL for everything else. The lock goes away when the descriptor is closed, so the close path probably needs no change, but I'll check it. Descriptors from `SerialAttach` stay unlocked because they belong to the caller.

`SerialAttach` currently checks only the handle's range and that `F_GETFD` succeeds. I'll switch it to `F_GETFL` and reject a descriptor whose `O_ACCMODE` is `O_WRONLY`. Such a descriptor would never become readable, so every read would just time out. A read-only descriptor is still allowed: its writes fail visibly, which is an honest result.

Tests should cover the following. A read blocked with a long deadline ends promptly with PORT_INTERRUPTED once the waker fires. The same goes for a write stalled on POLLOUT. A port with no waker, or with one whose `ready` is false, still times out normally. A second `SerialOpen` of a device that is already open fails. Attaching a pipe's write end fails, while attaching its read end works. A zero wait on a hung-up device still returns PORT_IOERR.